Text boxes with a length limit can cut a character in half. When typed or pasted text reaches the limit and ends in a character such as an emoji, the box keeps half of that character. That broken text can then be saved to the database. The limits should stay, but every box should keep only whole characters.

In the product editor, the edit and combo factories cap their boxes with QLineEdit::setMaxLength. That limit counts UTF-16 code units, not characters. A character outside the BMP takes two units, so when it lands on the limit only its lone high surrogate is kept. I want one shared helper in boxkeys, setBoxLength. It sets the max length and hooks textChanged. Whenever the text is not whole characters, per wholeCharacters from formats, it resets the text to the trimmed version.

I'm not writing per-form validation because the same cut can happen in every form. The other forms that call setMaxLength (spec, company, operator) need the same swap. Text that fits exactly, such as one CJK character plus one emoji at a limit of 3, must stay as it is. The test should cover that case, setText ending in a split emoji, and insert() with a split character at the end.